When records are appended to a training type, for example during a running session, its interval statistics have to be built again from every record of the type. With very large types, around a million records, this makes each update needlessly slow. I want appended records to be taken into the existing statistics at a cost that depends on the affected records, not the whole history. The maximum, average, median, Sikkhati values, moving averages and overall maxima must come out exactly as a fresh calculation would give them.

The constructor walks all records twice. A record counts for its measurement only while no earlier record had a higher number. For each measurement it sums the elapsed time (clamped at 0), the calm time and the longest calm length, plus the sum and count of qualifying records (no uddhacca, and at least the filter length when the filter is on). It then groups the qualifying lengths by measurement, picks the upper-middle median with nth_element, and builds per-kind prefix sums for the moving average. All of that state is thrown away afterwards, so growing a type means starting over.

That same counting rule is what makes an incremental update cheap. A record appended later with a number below the current highest N is never counted. So only measurement N and any new higher measurements can change. I keep N's totals and its qualifying lengths as members; the median needs every length, not just a count. On append I add to those totals, or start fresh ones when a higher number arrives. I grow the value vectors with zeros for any skipped measurements, recompute N's values and those of newer measurements, and redo the prefix sums only from the first changed index. To share exact behaviour with the constructor, I move the qualifies lambda and the per-record accumulation into member helpers and factor out resizing and value setting. setValues reorders the lengths it gets, which is harmless for the stored lengths of N.

Edge cases are an empty starting type, jumps of several measurement numbers, negative lengths, and filter on versus off. A randomized test should grow types in chunks of one to four records from a random start. It should then compare the measurement count, every value, every moving average and the overall maxima against a fresh pass.